The checker says nothing about several silent misreadings. A row short of fields can take the next row's keyword as its text and lose that row. Other misreadings are empty fields, cut texts, bad or backward times, rows after `[fine]`, tabs and comment lines. A large bad input also floods the report. I want these reported, with each diagnostic id capped at a default.

Today `righe()` only warns `row_spans_lines` when a field comes from a later line. It does not notice when that field is a text holding the next row's keyword, which means the next row is swallowed. I want that case to be an error, `row_swallows_next`. I also want it to stop the `keyword_inside_word` warning for the same row, so one problem is not reported twice. That needs a per-row flag, `a_capo_detto_`, sized to `r_.righe` in `esegui()`. I also add ids for empty fields, hill sections, dropped rows, cut text, times, rows after the end, comments and tabs. Each new id needs a matching entry in the name table, kept in order.

For volume I add `massimo_per_id` to `OpzioniControllo`, defaulting to `massimo_diagnostiche` = 100, where 0 means no limit. I apply the cap after `ordina()` so that the first N of each id kept are the first N in file order. The count is a single `diagnostics_capped` warning placed right after the last kept diagnostic of its id. Tests should pin exactly N kept plus one count with the right remainder, no cap when the limit is 0, and the swallowed row giving only the error.